With a GRBL controller, the tool-change block always pauses with M00. GRBL 1.1 has no M6, and during an M00 pause it accepts only resume or stop, so the operator cannot zero Z for the new drill. Users need a choice for GRBL output. One mode keeps the M00 pause. One emits M6 so a G-code sender's tool-change helper can handle it. One writes one program per tool.

Today PresetBlocks turns off toolChanger for Grbl. Every non-changer controller, GRBL included, then falls through to the same M00 line naming the tool above. That hard-codes one behaviour for GRBL, and it is the one where the operator cannot zero Z mid-program. I'm adding a GrblToolChange setting to PresetOptions with Pause as the default, plus name/from-name helpers for the words "pause", "sender" and "split" used on the command line and in the settings file. The from-name helper loops over the three values and compares against the name function, so the two can't drift apart. In PresetBlocks, Grbl with Sender emits kGrblSenderLine and any other Grbl mode emits kGrblPauseLine. These are shared constants rather than inline literals because the writer probably matches them to replace the line with each tool's own, while leaving user-edited lines alone. Split still puts the pause line in the block; the splitting itself happens in the job code.

Other pieces have to change too: CLI parsing that rejects --tool-change without grbl and rejects split on stdout, settings persistence, and the job's split writer. Tests should pin the name round-trip, including rejection of an unknown word, and the block for each mode. They should also check that non-GRBL controllers keep their M06 or M00 lines, and that Pause output still matches today's text exactly.